The extraction's list of output paths, used for the overwrite check, only knows plain .txt names. It is wrong for Stata and SPSS output, and it misses the loading scripts written beside the data. Users want an optional compressed SPSS (.zsav) output, and the loading scripts should be something they can turn off. The overwrite warning has to cover every file a run will really write.

Right now outputPaths builds names from the folder and root file name with a hard-coded ".txt" suffix. That is "_hhind" when the files are not separate, and "_hh" and/or "_ind" according to hhSelected[0] and indSelected[0] when they are. The request's format is only set in extract(), after the estimate has returned, so the overwrite question never sees the real format. I'll add compress and loadingScripts to ExtractInputs next to format. I'll copy all three into the request in checkUserEdList, before the user-ED-list early return, because the estimate and the overwrite prompt both depend on them. The late assignment in extract() then goes away.

outputPaths will take the data suffix from the request, so .dta, .sav or .zsav follow the format and the compress setting. It will then add the script paths when scripts are enabled. The StatFormat enum gains SpssCompressed, which maps to ".zsav" and binary compression. Tests should cover the combined and separate layouts, a selection with only household or only individual variables, compress with Stata versus SPSS, and loadingScripts off. They should check that data files come first and scripts after.